Each catalog test file declares its own Fields and Args aliases and its own copy of the loop that lays fixed-column fields over a filled line. The copies are drifting apart, and a fix to one does not reach the others. The test files should share one record builder and one quiet-case helper. The orv catalog's -quality tests should also cover case folding of the letters at both ends of the alphabet, both in the record and in the option.

In this file, orv() builds its record by hand. It makes a string of 158 '9' characters, replaces text at each field's column from kDense and then from changes, and adds a newline. The shared test header already has a record() builder, but that one fills with spaces and takes only one list of fields. So the orv, kelp, brim and tarn tests each keep a private builder, and tarn also has its own joined(). I plan to widen the shared helper. It will take a width, base fields, changes, and a fill character that defaults to space. It will grow the line when a field runs past the width and always end with a newline. The old one-list form will sit on top of it. Fields and Args move into the header, so the local aliases here go away and orv() becomes a call to record(158, kDense, changes, '9').

The output should be the same as before. The fields stay within the 158 columns, the fill is still '9', and the changes still overwrite the base. While I am here, the quality filter needs more coverage. The existing cases use only 'B' and the option strings "b" and "ac". I will add a record with 'A' that "-quality A" selects and "-quality B" rejects. I will add one with 'Z' that "yZ" selects and "a" rejects, so folding is pinned down at both alphabet edges. The other catalog files need the same switch to the shared helpers.